The chat's smiley menu draws every face icon when the chat controls are built at startup, even though most sessions never open the menu. That painting should wait until the menu is first shown. The test should also confirm that every item has its face by the time the menu appears.

At present, buildSmileyMenu loops over all bg::kSmileyCount tags. For each one it creates the action and calls setIcon(QIcon(art::smiley(i, dpr))), so every face is painted up front. I am dropping that per-item setIcon and instead connecting once to m_smileys' aboutToShow. The connection uses Qt::SingleShotConnection, so the faces are painted on first open and the handler never runs again. It walks m_smileys->actions() by index, which works because the items are added in tag order, from MenuItem1 through N271. The toolbar button still gets art::smiley(0, dpr) eagerly, since it is visible right away. The dpr is captured at build time, the same value the eager version used.

In the ChatSend test I emit aboutToShow by hand, because the test never pops the menu up. I then check that no action has a null icon, naming the offending action if one does. I also compare item 5's pixmap against art::smiley(5, w.devicePixelRatioF()), which pins the index-to-face mapping. That needs smileys.h included in the test.